The control-unit simulator mishandles values and packets that are too big. If a packet it queues for the display is longer than the link can frame, framing fails and the simulator tries the same packet again on every send. Nothing queued behind it ever goes out, so the session silently stalls. Separately, a text or data value longer than a PUBLISH can carry is quietly cut short when it is built, so the stored value is not what the scenario asked for. I want an unframeable packet dropped with a trace, so later traffic still flows and the session stays up. I also want an over-long value refused and traced, not truncated or stored.

Today `SimControlUnit::sendDue` hands the outstanding packet to `transmit`. When `transmit` cannot frame it, it logs "cannot be framed" and returns, but it returns nothing. `mOutstanding` therefore stays set, and the next `sendDue` offers the same packet again. It fails the same way every time, and every packet queued behind it waits for ever. At the model level, `sim_text` clips its bytes to `MAX_DATA`, and `SimModel::setValue` stores whatever it is given. A scenario that asks for a long value gets a shorter one and no warning.

For the link, I make `transmit` report whether it framed and sent the packet. When it fails on the outstanding packet, `sendDue` traces "sim: <command> to <client> dropped" and resets `mOutstanding`. A retry could not help, because the same bytes fail the same way. By its comment, the dropped packet's SEQ stays free. POLL still goes through `transmit` and ignores the result; an empty poll frames fine anyway. The existing clamp of the payload to the packet buffer stays as it is.

For values, truncating is the wrong fix because it invents a value nobody asked for. Storing the long value is also wrong, because it could never reach the client, and the simulator's model would then disagree with what the display can ever see. So `setValue` checks `value.bytes.size() > MAX_DATA`. If the check fails, it traces the refusal and returns false. The trace says whether an existing value stays or no value is stored. `sim_text` then keeps the bytes as given, and its header comment says that length is checked when the value is stored. `SimControlUnit::publish` returns early on refusal, so it neither stores nor queues a PUBLISH. `sim_model` needs `dbg.h` for the trace. Changing the return from void to bool should not break existing callers, but any that ought to react to a refusal still need a look.

The limit is strict: exactly `MAX_DATA` bytes (256) is accepted and published. Refusing an update to a value that already exists must leave the old value untouched, not erase it.

The test should push an over-long PUBLISH straight onto the link with `mSim.send`, bypassing the model. It then checks three things: the drop trace appears once, a later ordinary publish still reaches the display, and the session phase remains Session. For the model it runs three cases. A new 400-byte value is refused and no value is stored. An existing value pushed to 257 bytes is refused and the old value stays. A 256-byte value is stored and published exactly once. For each case the test checks the stored value, the PUBLISHes seen and the refusal trace count. Finally it checks that `setValue` called directly returns false for an over-long value.